The test files for the backup archive, and several neighbouring suites, have grown heavy. Each one repeats the same Qt and gtest includes. Some cases are spelled out at length: a three-row table with traces, separate loops that compare picture bytes, and standalone tests whose checks overlap with others. That makes the suites slow to read and awkward to change. I want these tests trimmed to what matters, in shorter and plainer form. They must still pin down the archive's contract: which members it holds, which are stored and which deflated, the placeholder when there are no pictures, and the picture bytes.

Right now the archive test file pulls in QCoreApplication, QDir, QFile, QFileInfo, the JSON headers and gtest directly, plus the JSON-additions header. The sibling suites for image resolution, the Notes importer and the folder conversion repeat much the same list. The shared support headers each suite already includes, such as archive_reading.h, probably provide most of this. I still need to check that archive_reading.h, or whatever the fixture uses, really brings in gtest, QJsonObject and QJsonArray before I drop the local includes. Otherwise the build breaks quietly in one translation unit.

PicturesAreStoredAndTheIndexDeflated is table-driven today. A struct has three rows ("nothing at all", "notes without pictures", "pictures"), each with its own pictures, entries and expected member list. A SCOPED_TRACE names each row, and after the entry loop a second loop compares each resources/P<i> with its picture. The first two rows differ only in whether a note entry exists, and both produce the same placeholder layout. So I can loop over just two picture lists, an empty one and {png, png + "2"}, and always add a single note entry. The expected names then follow from whether the list is empty: the placeholder pair entries.json and resources/.DS_Store, or entries.json with resources/P0 and resources/P1. The entries are always the one note object.

The byte check can fold into the per-entry loop that already checks method, year and file-type bits. For entries.json I compare the data with itself. For anything else I take the last character of the name, get its digitValue and look it up with pictures.value. The edge case to get right is the placeholder. ".DS_Store" ends in 'e', whose digitValue is -1, and QList::value with an out-of-range index returns an empty QByteArray. That gives the same "the placeholder is empty" check the old separate EXPECT_TRUE made, without a special case. This only works while fewer than ten pictures are used, and I'll keep it that way. I also drop ASSERT_TRUE(zip.opened). If the zip cannot be read, names() will not match either expected list, so the failure still shows, just with a less direct message.

I'm also removing the EpochDates test and SecondRunReplacesTheArchive from this file. The epoch test checked millisecond fractions and how epochJSONValue renders integral and fractional values. The replace test checked that a second commit to the same name overwrites the first and leaves one file in caches. Before I delete them I need to confirm that fractional dates and overwrite behaviour are still covered somewhere. The folder-conversion suite is moving to a creation date of 600000000.2505, probably for exactly that fraction. If nothing else covers overwrite, I should keep it rather than lose it silently.

The other suites follow the same idea. The EXIF JPEG in the resolution test becomes one more table row built with a fixture helper. The importer's private script installer moves to a shared command_run helper. The folder test drops its local ms helper and its long table of expected entries. Those helpers need to exist before these edits compile.

What the reduced archive test must still pin down: the path under caches with no partial file left, the exact member names for both the empty and the picture case, a single note in entries.json, method 8 for the index and 0 for pictures, a real date, regular-file permission bits, and picture bytes that round-trip, with an empty placeholder.